Several test files simulate a full disk the same way. They lower the process file-size limit, ignore SIGXFSZ, run the code, then restore both. The writer tests keep a private class for this. The decoder tests repeat the raw calls inline, and there the restore only runs if the code in between returns normally. I want one shared way to simulate a full disk, so the limit and the signal handler are always put back.

In the writer tests, a local FileSizeLimit class saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to the requested byte count and restores both in its destructor. The decoder tests do the same work with hand-written sequences in two places, each with a limit of 100000. The restoring setrlimit and signal calls come after Decode, so anything that leaves that scope early (an exception, say) would leave the low limit and the ignored signal in place for later tests. Both files also include signal.h and sys/resource.h only for this.

I will move the class unchanged into a shared support header, support/FileSizeLimit.h, under a testing namespace. The writer test pulls it in with a using-declaration, so its existing call sites stay as they are. The decoder tests scope a const instance around each Decode. In the replace test I add an inner block, so the limit is lifted before the assertions that read and stat kept.txt. The old code restored it at the same point. Both files then drop the signal and resource includes. The existing tests already pin the behaviour: the "Disk full" info box, and the replaced file left untouched. They should still pass. Other test files that set the limit by hand probably deserve a look too.